When a button is hovered or pressed, its label is drawn in the button's accent colour (darkened when pressed). On the light tinted tile behind it, pale accents give labels too little contrast to read. Hovered and pressed labels should stay legible whatever accent a button uses.

In drawButton, the Over state sets the text colour to look.colour, and Down sets it to look.colour.darker(145). Nothing checks that colour against what sits behind the label, so a light accent nearly vanishes. I want to keep the accent hue, because that is the cue that the button is lit, and darken it only as far as legibility needs. So I check each state's text colour against a tint of the accent pulled toward white: 0.75 for Over and 0.6 for Down. That tint is probably the palest version of the tile background, which is the case where contrast is lowest. The text then has to reach minimumContrast + 0.1. The margin leaves some room for the tile's other shades.

The helpers deepenedFor and towardWhite, and the constant minimumContrast, are probably already used elsewhere. I still need to confirm their signatures and that the tile really paints those tint amounts. If the tile fill changes, these numbers must change with it. Dark accents should come out unchanged. The Normal and Disabled colours stay as they are. A test should check that a light accent's Over and Down text colours reach the contrast threshold against their tints, and that a dark accent keeps its original colour.